CBlockImage has two parallel sets of piece walks. One is public and takes C-style function pointers with two uintptr_t "free parameters" through which callers squeeze records. The other is a set of template walks that take any callable, under different names. Keep one set: the public names filterArea, effectAreaTo, effectAreaFrom and effectArea, taking any callable. Drop the pointer-plus-two-integers form so callers pass state through captures in a type-checked way.

Today filterArea, effectAreaTo, effectAreaFrom and effectArea are thin wrappers. They adapt a function pointer (fptrBlkFlt and friends) into a lambda and forward to forEachPiece, forEachPieceTo, forEachPieceFrom and forEachPiecePair. The two uintptr_t arguments are as wide as a pointer only because the header says callers pass records through them, which means casting pointers to integers and back. The wrappers also throw away the fn's bool result. The block channel and layer classes (CBlockVCH, CBlockVMTC) already use the template walks with lambdas. So I will rename the templates to the public names and delete the pointer wrappers and their typedefs. I won't keep the typedefs as an extra overload, because two entry points under one name invite confusion.

The flat-image walks now take a const CDibCore& rather than a bare sSize. Callers pass *dst or *src, and the walk reads m_size itself. The null and isEnable checks that the wrappers did move to the callers; copy, copyTo, bltTo, bltFrom and the others already check before walking. effectArea now takes a const CBlockImage*. Every call site in the block-image classes needs the rename. Other callers that still pass function pointers must be found and moved to lambdas; the compiler will flag them.

A test should pin down that the same pieces and clipping result come back after the rename, covering a box partly outside the image and a disabled image.